Today varnel only runs as `/r:SCRIPT` with an optional output file. It cannot stream the session transcript to standard output. It also cannot pick the telnet mode from the command line, so it is awkward to use in pipelines. Wanted: a conventional option-style interface that writes the transcript to stdout by default, CRLF after each line, and accepts a default telnet mode that each run starts with. Failures writing stdout should count as transcript write failures.

At present ScriptRunner::LogLine appends each line to the debug box and, if strOutputFile is set, to the output file. The first error is kept in strWriteFailure_. There is no other sink. StartScript resets sessionOptions to a fresh SessionOptions(), so a telnet mode given on the command line would be lost at the start of every run. To fix this, I'm adding intTranscriptFd (-1 means none) and having LogLine also write the line plus CRLF to it through a new sessionlog::WriteLine helper. Its failure is recorded as "standard output: ..." only if no earlier failure is recorded, the same way the file errors are. I'm also adding defaultSessionOptions, which StartScript copies instead of constructing defaults, so the command line can seed the telnet mode while a TELNET line can still override it during a run.

The header comment on LogLine needs to mention the descriptor. The help text and the exit status for a write failure should describe the transcript rather than just the file. Tests should pin down a few things: each logged line reaches the fd with CRLF, a failed write to the fd yields the write-failure status, and a second run starts again from the command-line telnet mode.